The startup sweep tests and the outcome test each keep their own copy of the function that names a cut's moment ("antes", "enviada", "respondida"). The login-as-employee routine is also private to one test. These helpers should be shared by every test that uses the cut proxy, so the copies cannot drift apart.

Right now `nombreMomento` lives in two places. One copy is in the BarridoArranque namespace header next to `Arranque`, and the rows here call it as `BarridoArranque::nombreMomento`. The other is a file-local copy in the outcome test's anonymous namespace. Both map `ProxyCorte::Momento` to the same three words. The word only exists because of the proxy's enum, so the header that declares `ProxyCorte` is the natural home for it. I'll make it an inline free function there, delete both copies and the `using BarridoArranque::nombreMomento` line, and switch the calls in `principal` and `otros` to the unqualified name.

The sweep's own `entrar` login is going the same way. The shared test-programs header should take over as `entrarComoEmpleado(login, kEmpleado)`, which lets the ButtonPanel and QLineEdit includes drop out. Row names must come out exactly as before, so a build plus a check that the sweep and outcome tests still list the same rows is enough.